The compressor tests check output against the reference bit for bit, but only when the compressor owns its input outright. Nothing covers an input whose sample array is shared with a copy. In that case the compressor must leave the copy's samples untouched and write its result to a separate array. In the unshared case, nothing checks that it really does write in place. Two other behaviours are also unpinned: how times and a fractional sample rate become whole sample counts, and which coefficient applies when the window level equals the smoothed level. Regressions in any of these would pass unnoticed today.

Today `compressed` builds an `AudioSignal` from the vector, wraps it in an `OutputSignal`, runs the compressor and copies out the samples. That proves the numbers match `referenceCompressor` for every window method. It says nothing about where those numbers went. The intended contract is two-sided. If a copy of the input shares its array, the output needs an array of its own, and the copy must still read exactly the original samples afterwards. If nobody shares the array, the compressor writes in place.

I'll give the helper a `separate` flag and keep everything else the same. When the flag is set, I take an `std::optional<AudioSignal>` copy before running, then check that its `ahead()` span equals `x` element for element. When it is not set, I remember `input.ahead().data()` and expect the output buffer pointer to be that same address. I guard that pointer check with `x.size() >= 2`, because for very short inputs the in-place claim may not be meaningful. The existing sweep then loops over both flag values, and its failure message gets " separate " so a mismatch says which case broke. I prefer this to a separate test because it reuses the full sweep of rates, lengths and ranges, so sharing is exercised under every window method at no extra setup. Because the copy is only taken when the flag is set, it can't disturb the in-place case.

The truncation test pins two things: the rate is cut to a whole number before being used, and each time is cut to a sample count rather than rounded. At 8000.7 Hz the rate counts as 8000. Then 1.99 ms gives 15.92 samples, so the lookahead must be 15. A window of 10.99 ms gives 87.92, so the window must be 87. A window of 1000 ms must be exactly 8000, which shows the fractional part of the rate was not rounded up. The test reads `lookahead()` and `window()`. I need to confirm those accessors are callable from a test.

For the tie I call `smooth(level, level)` with attack 0.2 ms and release 3 ms at 44100 Hz. I expect exactly `cr * level + (1 - cr) * level`, where `cr` is the release coefficient. That encodes "equal counts as falling". The catch is that with equal arguments both coefficients often round to the same double, so the test could pass vacuously. To avoid that, I step `level` up from 1.1 by a factor of 1.37 while it stays below 30000. At each level I count whether the attack formula would give a different result, and I require at least one such level. `smooth` also has to be reachable from the test, which still needs a look.

The includes grow by `<optional>` and `<span>` for the copy and its view.